The test sources don't follow the project's formatting style. Two examples in the dead-man's-pedal test are a negation written without a space after the "!" and an expectation whose wrapped arguments don't follow the usual continuation layout. Bring the file into line with the house style so a formatter pass leaves it unchanged and reviews show only real edits. Behaviour must not change.

This is a formatting-only pass over the dead-man's-pedal test. The helper bytesOf writes "!f.loadFileAsData", but the style puts a space after a logical not. The ReadsPlainUtf8AndItsOwnForm expectation wraps its juce::StringArray arguments with a hanging indent aligned under an open parenthesis. The house layout instead breaks after the call's opening parenthesis and indents the continuation, the same way makeConnection's parameters are laid out elsewhere. The surrounding files probably get the same treatment: spaces after C-style casts, no column-aligned trailing comments, short inline functions on one line. So I'm matching what the formatter produces rather than inventing a layout by hand.

Nothing semantic changes. bytesOf still returns "<missing>" when loading fails, and the expected array still holds "/x.vst3", "/y.vst3" and the UTF-8 "AU:é" entry, in that order. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on this file should produce no further changes.